The config command's test file defines its own string-repeat helper, used only to build the oversized `fkeyLabel` input for the "too many keys" bad-input case. That is extra test code nobody needs when the project already links Qt, and the test suite is being slimmed down overall. The helper should go, and the case should still produce the same 101-entry array and the same expected error.

At the moment a free function, Repeat, appends a string n times to an initially empty result. The only place it appears in this test file is the TooManyKeys case of the bad-input parameter table. That case builds a JSON array from an initial empty string followed by 100 copies of `,""`. The result is 101 entries, and the test expects "key \"fkeyLabel\": more than 100 entries". Qt is already a dependency, and QString::repeated does the same job, so I can build the fragment in place with QString(",\"\"").repeated(100).toStdString() and delete the helper. I also need to include QString explicitly, rather than count on it arriving through some other header.

The content is plain ASCII, so converting through QString cannot change the bytes, and the test string stays identical. Repeat is a non-static function at namespace scope here, so I should search the project to make sure nothing else calls it before I remove it. No new test is needed. The existing TooManyKeys case must still fail with the same message, which confirms the JSON is unchanged and the count is still past the limit.